The simulated SQL Server used in tests always gives the same answer to a matching query. It cannot answer a key lookup one way the first time and another way when the same key is read again after a row is added. Tests need this so the importer's insert-then-reread flows can be scripted.

Right now `executar` walks `m_regras` in order and uses the first rule whose pattern matches. The only rules that can step aside are refusals: once `vezes` reaches zero, they fall through to the rules below. An answering rule stays in force forever. That means a script cannot say "the first read of this key returns X, and later reads get whatever the next rule says." I need that for lookups that run again after the code has just inserted the row.

I'll follow the refusal pattern rather than adding a general answer counter. `responderValorUmaVez` calls `responderValor` and then marks the last rule `umaVez`. Each `Regra` gets a `usada` flag. `executar` skips a rule once it is used, and sets `usada = r.umaVez` when the rule fires. Ordinary rules therefore never become used. Order matters. A one-shot rule has to be registered before the fallback rule, just as refusals are. A test should check three things: the first matching statement gets the one-shot value, the second falls through to the later rule, and an ordinary `responderValor` keeps answering every time.